The tests for opening the main window don't say what happens when the keyboard's firmware is too old, or when no keyboard answers at all. The firmware prompt must not end the program on OK but must end it on Cancel. With no keyboard, the user should see only the "No keyboard" notice, never a firmware question about a version nobody knows.

When the dialog gets UM_OPEN, it probably reads the firmware version from the keyboard's config area and compares it with a minimum. If the version is too low, it shows "The current version is too low!" and acts on the user's answer. On OK it looks for the updater in the help folder and keeps running, so the window stays visible and COmbrelDlg::ended is not emitted. On Cancel it emits ended. I pin both branches in one test. I write the two bytes 0x0F, 0x01 at offset 8 of EMU_AREA_CONFIG in the emulator (version 0x010F), set the next answer through UserPrompts, and send UM_OPEN twice. I check the exact message list after the first open and the ended count after each.

The risky case is opening with no keyboard. Without a reply the version field is probably zero or garbage, which would look "too low" and stack a second, misleading prompt on top of the missing-keyboard notice. So the second test starts the harness with no keyboard. It asserts that exactly one message was shown and that it begins with "No keyboard", that the window is not visible, and that ended was never emitted. I check the prefix rather than the full text so the test doesn't break on wording changes. If the open path asks about the firmware before it knows a keyboard answered, I'll need to reorder that check.